When an order is refused and the server answers with a JSON error body, the must-read error line is cut at the end. Even after the URL is shortened, the reader sees only the start of the raw JSON, such as `{"errorCode":"BAD…`, and the human-readable reason is lost. If the reply does not fit, the line should show the reply's words instead: its description, or else its message, or else its error code. That way the reason is read first. Replies that already fit, and non-JSON replies, should stay as they are.

Today `fit_must_read` finds the HTTP URL in the text. It then tries each form from `shorter_urls` in place of that URL, keeping the head before the URL and everything after it unchanged, and returns the first result whose `ui::text_width` fits. If none fits, it falls back to `fit_around_must_read` on the last candidate, which cuts at the end. For a JSON body the reply is long and starts with `{"errorCode":…`, so the actual description is always the part that gets cut.

I'll keep the existing loop exactly as it is, so a reply that fits with some URL form is untouched. Only when every form fails will I try to pull a reason out of the reply. I'll only do that when the text after the URL and its ": " starts with `{`. I'll parse it quietly with `parse_json_quietly`, require an object, and take the first non-empty string among "description", "message" and "errorCode". Then I'll rerun the same URL forms with ": reason" as the tail. I'll factor the assembly into a small lambda so both passes share it. If the reason still doesn't fit, the last attempt goes to `fit_around_must_read` as before. A reply that only looks like JSON (truncated, so it fails to parse) or has none of those keys yields nothing, and falls through to cutting the original shorter text. I'm taking `after_url.substr(2)` on the assumption that the tail begins with ": ". If the tail is shorter than two characters, `std::string_view::substr` with a position past its size throws. That happens only when the URL ends the text, so I should guard that length.

Tests should pin down several cases. A fitting JSON reply stays raw. A description is preferred, with the path kept when width allows. A message is used when there is no description, and is still cut if it's too long. The error code is the last fallback. A JSON object without words, and broken JSON, are cut unchanged. The popup tests that expected raw JSON now expect the description.